The chart code carries leftovers that nothing uses any more. The header still declares a vertical level count, and a helper that turns a frame count into a chart length, which nothing calls. A cursor-drawing routine and a production-side fake clock are also unused. Dead declarations mislead readers about how the chart is sized, so they should go, and the test fake should live with the test rig.

This header declares kLevels (250 levels vertically) and GraphWidthForFrames, which clamps a frame count to 0..kGraphSampleCount and multiplies by kUnitsPerFrame. CanvasWidth and kMaxGraphWidth already cover the width questions callers actually ask, and I believe nothing calls GraphWidthForFrames or reads kLevels. I still need to check that with a project-wide search before deleting. I'll remove the declaration, the definition and the constant rather than keep them "just in case", because a second width formula next to CanvasWidth invites drift. kUnitsPerFrame and kGraphSampleCount stay because kMaxGraphWidth uses them.

The same cleanup removes DrawCursor from the drawing code. FakeClock moves out of the production clock header into the test rig's fake header, and the rig's pending() loses its override, so I should confirm Scheduler no longer declares it. Nothing here changes behaviour. The existing width and clamping tests should still pass, and any test that used GraphWidthForFrames needs moving to CanvasWidth.